The spool filter identifies its in-band log block (2,648 bytes) and its job-binder trailer (76 bytes) only by their size and first word. Ordinary print data that happens to have that size and starting word is taken out of the stream, and the printed job loses bytes. Print data of that shape should reach the printer unchanged. Only the driver's real blocks should be picked up by the filter.

Today Transfer hands each chunk to the sink in a single call and counts it as a success only when the call returns TRUE and every byte is written. It pays no attention to content. The filter recognises a block purely by the length of one transfer plus its first little-endian word: 0x4C6F6700 for the 2,648-byte log block and 0x5441494C, "LIAT", for the 76-byte trailer. So any flush of print data with that exact shape looks like a block. Other work makes this more pressing. The job-binder block and merge header now really go out through SendBlock, so the filter matters for more jobs.

I keep the single-call transfer under a new name and put a check in front of it. If a transfer matches the filter's signature and isn't a genuine block, I send the first byte alone and then the remaining length−1 bytes. The printer gets the same stream, but no single transfer has a block's shape. I considered padding the data or changing the buffer size, but either would alter the data or only make a collision less likely. To tell real blocks apart, OutputChannel needs a sendingBlock flag, which SendBlock sets around its write and clears afterwards. Tests should check that look-alike data arrives split 1 + (n−1) with identical bytes, that real blocks still go out whole, and that a failure in either half is reported.